On a screen set above 96 dpi, the Win32 windows come out the wrong size. Layout and fonts are fixed to 96 dpi, so on larger settings windows look small, or Windows stretches their bitmaps and they look blurry. Windows, controls and fonts should follow the system's resolution.

Today the Win32 backend lays everything out at a fixed 96 dots per inch. FontHeightForPoints multiplies by 96/72, twips become pixels at a fixed 15 per pixel, and the backend never asks the system what resolution it runs at. The manifest is meant to declare the program DPI-aware so Windows does not stretch the bitmaps. That means the backend has to scale itself. The backend is the natural owner of the value. I read LOGPIXELSY from the screen DC once, in the constructor, and keep it in dpi_. It defaults to kBaseDpi and falls back to that when GetDC fails or the value is not positive. An accessor dpi() lets windows pass it on.

Windows then hand the dpi to FontCache, which now takes it in its constructor. They also hand it to the shared PixelBounds/TwipsToPixels rounding. That rounding works on edges, so controls that touch in twips still touch in pixels. The "Terminal" raster font only snaps to its nearest size or a substitute. I accept that. Tests should pin that 9 pt gives 12 pixels at 96 dpi and 18 at 144, and that rounded edges keep adjacent controls meeting.